The menu test that opens each game and checks which screen appeared assumes every game window is titled "   RAADWOORD n", with exactly three leading spaces and one space before the number. Some games space their titles differently, for example "   RAADWOORD  2" with two spaces before the number, so the check fails even though the right screen opened. The test should recognise a game by the words in its title, not by its exact spacing.

Right now gameTitle(n) builds "   RAADWOORD %1", and helpBoxCountsAtTheClick compares windowTitle() with it exactly in two places: once after closing the help box, and once after clicking the menu command directly. The game 2 screen is constructed with the title "   RAADWOORD  2", with a double space before the digit, so an exact comparison cannot match it. Copying each game's spacing into a per-game table would hold the test to whitespace that nobody sees and that only differs by accident. What tells the games apart is "RAADWOORD" followed by the number.

So gameTitle will return the bare "RAADWOORD %1", and both comparisons will run the real title through simplified(). That strips leading and trailing whitespace and collapses inner runs to a single space, so "   RAADWOORD  2" and "   RAADWOORD 3" both normalise correctly. I'll add a comment by gameTitle saying that each game spaces its own title. The test still has to catch a wrong number or a wrong word, which it does, because simplified() leaves the text itself alone. The other checks in the test, the menu visibility and the dialog input count, stay as they are.